Keys that a person types quickly, such as a short negative amount like "-100", can be taken for a scanned code. Today any code prefix followed by at least one digit counts as having a code's form. Only complete codes should count, with as many digits as every printed code has. That way fast typing in amount fields is not mistaken for a scan.

HasCodeForm accepts a code prefix followed by digits as soon as there is at least one digit. It tests the part after the prefix only for being non-empty and all ASCII digits. If '-' is a code prefix, which the test's new "-100" case suggests, a quickly typed negative amount like "-100" passes. So does a truncated "+00009". A printed code always carries at least kCodeDigits digits, so I'll require digits.size() >= kCodeDigits rather than just non-empty. Demanding exactly kCodeDigits would be wrong, because the check is a lower bound. The foreign-code branch keeps its own length rule and doesn't change.

The header comment has to say the form means a complete code, with at least kCodeDigits digits. The test comment also changes: it says six digits or more, which probably matches kCodeDigits, and that needs a look. The tests should pin "+00009" and "-100" as no scan. The existing ".123456" and "+000090 " must still be accepted.